The end-to-end test takes screenshots along the way: the whole screen, the main window while live, the caption overlay, and the main window while browsing. It writes them as PNG files into a test-artifacts directory under the build tree. The test checks nothing from these images. They depend on ImageMagick's import tool being installed, and they leave files behind on every run. The end-to-end test should exercise the application and assert on its state only. It should not produce screenshot artifacts or create directories for them.

The fixture's setup currently creates m_artifacts, which is test::binaryDir() / "test-artifacts/end-to-end". A screenshot helper runs "import -window root" through runTool. When given a frame object, it adds a crop geometry built from the object's width, height, x and y. The test calls it four times. Three calls come right after the live caption checks, for the full screen, the window from live["window"], and the caption panel from live["captionPanel"]. One call comes after the browsing check, for browsing["window"]. The return value of runTool is ignored in every case. So the screenshots never fail the test, and a missing import binary only leaves the images unwritten. They are debugging leftovers, not assertions.

I am removing the helper and all four calls outright rather than putting them behind an option. A disabled helper would just rot, and anyone who needs an image can take one by hand under the same Xvfb display. With the helper gone, m_artifacts has no users. I am removing the member and the create_directories call in SetUp along with it. The QDir include looks unused once this is done, so I am dropping it too. I should still compile to confirm nothing else in the file relies on it. The comment on runTool lists "screenshot" among its uses, so it now needs to say only player and pointer.

The rest must stay exactly as it is. The live and browsing JSON reads still feed later steps. In particular, browsing["window"] is still used to locate the window for the Ctrl+Q quit, so that read must stay even though the screenshot that used it goes away. live["window"] and live["captionPanel"] were used only for the crops here. Dropping those calls is fine, but the state file may still write those keys, and I am not changing that file.

No new assertions are needed. The test should keep passing exactly as before, but with no import dependency and no test-artifacts directory appearing in the build tree. One thing to check is whether other files still mention test-artifacts, for example CI steps that upload that directory. If they do, they probably need updating so they do not fail on a missing path.